When images are added from a folder in the batch view, the "Scanning selected folder for images..." note is still on screen when the results dialog or the "nothing was added" warning appears. The note stays above every window and hides those results. Any report about what was added or rejected should appear only after the scanning note has closed. The status-bar count and row selection should keep working as they do now.

Today AddFolder creates a wxBusyInfo and a wxBusyCursor in an inner scope. It collects the folder's files and calls AddFiles from inside that scope. AddFiles tries the files and also reports: it sets the status text, shows the warning when nothing was added, and otherwise handles the partial case (probably the results dialog). All of that runs while the busy info is alive, and since the note stays on top, it covers the dialog. Moving the whole AddFiles call out of the scope would end the busy cursor too early. The work that takes time is trying the images, so only the reporting should wait.

I'll split the reporting into ReportAddition, which takes view, rowsBefore and the results list. AddFiles then calls AddImageFiles and ReportAddition, and AddFolder records rowsBefore before the scope, keeps the results, and reports after the scope closes. ReportAddition no longer has the paths or the returned count, so it counts entries whose `added` field is set, which needs `<algorithm>`. It compares that count with results.size() instead of paths.size(). That holds only if there is one result per path, which I should confirm in AddImageFiles. The header needs the new declaration. The test adds a folder with one good image and one fake jpg, then a folder with only the fake. In each case it checks that no visible top-level window shows the scanning text when the results dialog or the warning opens.